The raw-versus-decoded decision for JSON string content, whether escapes can change where a needle matches, is written out twice: here in mayHoldAny and again in the escape check beside the egress guard. The two copies can drift apart and disagree. There should be one rule that both callers share, with behaviour unchanged.

Today mayHoldAny returns containsAny on the raw bytes when there is no backslash. Otherwise it marks every byte that occurs in the needles. It then treats the raw text as plain only if a backslash is not held and every escape is a short one, checked with jsonShortEscapeByte, whose byte is not held. A \u escape, a trailing backslash or an unknown escape all force decoding. EscapeCheck::mustDecode does the same loop over its own held_ table, with one difference: it returns early instead of keeping a flag. The two loops are logically the same, and that duplication is the only problem.

I'll put the loop in a single free function in the guard's source and declare it in its header, documenting the rule there. That header then needs <array>. Both mustDecode and mayHoldAny call it. This is better than having mayHoldAny build an EscapeCheck, because that class is built from a vault, not from a needle list. mayHoldAny keeps its cheap no-backslash shortcut, even though the shared function scans again from the start.

Tests should pin the edge cases:
- a trailing lone backslash must decode
- any \u must decode
- a held backslash must decode
- \n with needles lacking a newline stays on the raw path
- \" with a needle containing a quote must decode